The first search after start-up stalls for a few milliseconds while GBK's repertoire tables are read off the encoding engine. That delay should move to while the window opens and the user types, so the first search feels as fast as the rest.

Right now the first conversion or match that needs GBK's real repertoire builds the tables itself, on the calling thread, and then reuses them. Those are the decode table behind GbkToUtf8 and the composite lookup used by the composing Utf8ToGbk path. That is probably what the first search trips over. Making the model load eagerly and in the background fixes it without changing any conversion's result. I'll expose a single PrepareEncodingTables() in the encoding header that forwards to GbkModel::Prepare(). It starts the build on its own thread and returns at once. MainWindow's constructor calls it so the work overlaps window creation.

Callers still have to be correct if nobody prepares, since the first user builds the tables then. They must also be correct if a conversion arrives mid-build: it should wait only for the rest of the build, not start a second one. A second Prepare call must do nothing. GbkModel needs a look to confirm it is built exactly once under concurrent first use. Tests should pin down that table output matches the engine both with and without prior preparation.